The live data provider is only exercised against the feed layout our own publisher stamps. The simulator's own layout writes nothing but the per-buffer ticks and puts each record in the buffer with the lowest tick. Several other behaviours also need to be in place and tested:

- Gap and torn-copy warnings currently flood the log; they should be logged at most once per 10 s while still being counted.
- A reader cannot tell whether its source is still current, was removed or replaced, or was abandoned by a publisher that died.
- Objects writable by the group should be refused, like those writable by others.
- A mapping shrunk under the reader should raise an IOException instead of crashing with SIGBUS.

Today every provider test in this file is a plain fixture test, and UniqueFeedOptions always yields the stamped layout. Nothing checks that opening, reading at 60 Hz, counting skipped ticks, staying on the newest buffer, refusing torn copies, reopening and playing a real recording also work when the publisher writes the simulator's layout. The publisher tests show what that layout looks like: curBuf and curBufTickCount stay 0, every tickCountBegin and pad stays 0, and a record lands in the buffer with the lowest tick. The provider therefore has to find the newest record and detect tearing from the ticks alone. I want the tests that should hold for either layout to run under both. I'll make them a parameterised suite whose Options helper sets o.Layout from GetParam(), and instantiate it with Stamped and Simulator, named through ToString.

The racing test needs care per layout. With the stamped layout one buffer is right, because every record overwrites the one being read. The simulator layout changes no tick until a record is done, so one buffer gives the reader nothing to notice the overwrite by. There I use three buffers so the writer laps the reader's buffer. I also fill every buffer once before the writer thread starts, instead of publishing only tick 1, so no buffer is still the empty one. The writer then continues from NumBuf() + 1.

The warnings need rate limiting. A racing writer or a hostile tick stream currently produces one warning per event. I keep counting every event but log a given message at most once per 10 s. The 64-bit gap test therefore changes: both gaps still add up to 2 × 4294967293, but only the first warning line appears, and its running total is 4294967293. The backwards count of two for kOlder stays as it is. For torn copies I want a counter on the provider, TornCopies(), rather than making callers count log lines. The benchmark's CountingSink did exactly that and can go, since the log line no longer tracks the count. The race test then pins TornCopies() equal to the refused count and at most one kTorn line.

Callers also need a way to ask whether the source they opened is still the one being published. IsConnected reads the header's connected bit, and a publisher killed without cleanup leaves that bit set. The source check has to rest on something that dies with the process; from the test's phrasing, that is the publisher's lock. The check should:

- throw InvalidOperationException before the provider is opened, and ObjectDisposedException after it is disposed;
- report Current while the publisher lives;
- report Removed once the publisher ends, including after a new publisher takes the same names, until the provider reopens;
- report Abandoned when the objects remain but nobody holds them.

I test the dead publisher with a forked child that constructs a publisher, never destroys it, and _exits. Then an heir publisher takes the names over, and the state flips to Removed.

The ownership test gains a group-writable memory case, set with 0660 chosen by the "group" prefix of the case name. OpenDataSource must throw UnauthorizedAccessException for it as for 0606.

For a shrunk object, the test publishes one record and then resizes the memory to 200, 50 and 0 bytes. At each size both ProcessNewData and GetSessionInfoYaml must throw IOException instead of touching pages past the end. The size is restored afterwards so the publisher can clear its connected bit on the way out. Beyond this file, the provider, the publisher's layout option, the benchmark (now taking layout as a range argument) and the client tests have to move with it.